The test for getting a PIN token from the AniList account dialog has a string concatenation that builds the expected redirect_uri query text, and it probably does not compile cleanly under every Qt setup we build with. It should build everywhere without changing what the test checks.

The check after clicking pinGetToken waits for m_browserAt to be set. It then checks that the fully decoded query contains "redirect_uri=" followed by AnilistAccount::pinUrl().toString(). The prefix is a raw u"" literal, which is a char16_t array and not a QString. Whether that array adds to a QString depends on which operator+ overloads and QStringBuilder settings are in effect. So the expression is probably ambiguous, or missing an overload, in some configurations. That would explain a build failure or warning there.

The smallest fix is to make the left side a real QString. I'll use the _qs literal suffix, which Qt 6 provides, so the whole expression is plain QString concatenation. Wrapping it in QStringLiteral would also work, but the suffix keeps the line short. It may also match how other literals in the project are written, which I should check. The assertion itself stays the same: the query must still hold the pin redirect URI. No test behaviour changes. The test only needs to build and pass as before.